Saving parameter files after an upload and saving the profile both go straight through QSaveFile, each with its own open/write/commit handling. That all-or-nothing write should live in one place that both use. A failed upload or save must still leave any earlier file exactly as it was.

Right now ParameterTransfer::upload creates a QSaveFile for the chosen path and opens it WriteOnly before the exchange starts. finishUpload then composes the bytes and counts the write as good only if the size written equals bytes.size() and commit succeeds. ProfileStore::save opens its own QSaveFile, writes the text and commits. These are two copies of the same pattern, and only the upload checks for partial writes. I want one wrapper, SafeFileWriter, that wraps the temporary-then-rename behaviour. Its open takes no mode, and its write reports success as a bool. Keeping a writer object open across the whole asynchronous upload, rather than writing the file in one call at the end, means a path that cannot be opened is still reported (text 109) before the drive is asked for anything.

The header's forward declaration, member type and comment change to the new class. The profile store uses a one-shot writeWhole because it has all the data at once. Tests should confirm that write returning false or commit failing gives the Failed outcome. They should also confirm that an earlier file survives unchanged when an upload is aborted and the writer is reset without commit.